Two faults in the telescope controller. After a TCP line drops while connected, Disconnect leaves it unreleased, so the next Connect fails. SendSiteAndTime also accepts a stored latitude past a pole, such as -90° 34′, and sends it to the mount. Both should be fixed so reconnecting works and impossible latitudes are refused.

Disconnect calls link_.Open(false) only when link_.IsOpen() is true. When the line dies while open, IsOpen probably already reports false, so the close step is skipped and whatever the link still holds is never released. Reconnecting over TCP then fails. Calling Open(false) without the check fixes this, provided Open(false) is harmless on a closed link. That is worth confirming in the link classes. The lost-line test should go on to reconnect over TCP, clear noReply, and check that SetSlewRate(4) succeeds.

The latitude check bounds degrees at 90 and minutes at 59, but only separately, so 90° 34′ passes even though it lies beyond the pole. I will compute both magnitudes once as long long, which still keeps -2147483648 from overflowing, and also refuse any value where degrees × 60 + minutes exceeds 90 × 60. The comment on kLatitudeBad needs rewording to match. Tests should cover INT_MIN with 0, -90 with -34, and 0 with INT_MIN. Each should raise "緯度計算不良" with only :SL and the :Sg longitude received.